A few source and test files have lines longer than the project's configured column limit, so they do not match the formatter's style. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this GL test file, two lines run past the column limit. One is the signature of the debug callback onDebugMessage. The other is the construction of PresentationDriver with a lambda that returns a shared TestGeometry scene. Neither has a problem in what it does; they are only too long. I will break the callback's parameter list at a parameter boundary so that message and the trailing user pointer move to the continuation line. For the driver, I will put the whole lambda on its own indented line after the opening parenthesis. That keeps the lambda intact rather than splitting its body. I will not raise the limit or turn formatting off for these spots, because the rest of the project already keeps to the limit.

The same kind of rewrap is needed in other files: a long expectFailure string, an EXPECT_LE with its streamed message, and an array initializer. In BASS_ChannelIsActive, a wrapped ternary reads badly, so I will pull the comparison into a named playing boolean first. The result stays the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.